Reading a row back by its key in GRecordSet::RelePorChave goes through the kept-statement path as a raw query and builds its row reader by hand. This is a read that runs again and again, so it should be as cheap as possible. It should read rows typed by the record set's column types straight from the engine where it can, without a per-call detour.

Today RelePorChave builds a SELECT over rsSource_ filtered by the key conditions. With no leitura_, it calls banco.ExecuteGuardada with a lambda that takes the QSqlQuery. That lambda checks the record's column count against dados_->Campos and then constructs a LeitorLinhas itself to pull one row. The database layer is gaining LeGuardada, which runs the native SELECT on the kept statement and hands a LeitorLinhas already built with the given tipos. So the lambda should take a LeitorLinhas& instead of a QSqlQuery&. The column-count guard moves to leitor.Colunas(), compared as int against Campos.size(). I use this rather than keeping ExecuteGuardada because the reader is then built inside the engine's own path, which can read straight from the engine where it can.

The leitura_ branch still gets a QSqlQuery from leitura_->Le, so there I build the LeitorLinhas locally from q, motor and dados_->Tipos() and pass it to the same lambda. The row must still be detached with Desprende, since the kept statement is reset after le returns. A test should reload a row by key twice in a row and check that it gets the fresh values. It should also check that a mismatched column count leaves achou false, and that the leitura_ branch behaves the same.